Materials whose vertex shader positions geometry with the per-instance model matrix attribute (a_ModelMatrix) only work for instanced draws. When the same material is used for an ordinary, non-instanced draw, the context's current matrix set through SetMatrix is ignored. The shader instead reads whatever constant value that attribute happens to hold, which may be left over from an earlier instanced draw. A plain draw should behave like a single instance whose model matrix is the current matrix. Then one shader serves both paths, and plain draws follow SetMatrix from one draw to the next.

In the OpenGL ES context, DoDrawPrimitivesBatch sets up an instance buffer binding only when the command's InstanceCount is above zero. It then enables just the vertex attributes, plus the instance attributes if there are instances. For a plain draw the instance attribute locations are disabled. A shader that reads a_ModelMatrix therefore gets the generic constant value at those locations. That value is never set from CurrentMatrix(). It is either the GL default or, probably, something left behind by earlier state, such as the last instance row of a preceding instanced draw. The geometry ends up collapsed or misplaced instead of being transformed by the current matrix.

Disabled attributes read their constant values, so I can use that directly. In the non-instanced branch I set the four constant attributes at locations 12 to 15 from the rows of CurrentMatrix() with glVertexAttrib4fv, using a small helper. Each draw then sees a one-instance model matrix without creating or uploading the instance buffer. I prefer this to routing plain draws through the instanced path with a one-element buffer, which costs an upload per draw. I also prefer it to adding a separate uniform, which would force shaders to know which path they are on. I still need to check that rows go to consecutive locations in the same layout the instance buffer uses. Otherwise plain and instanced draws would disagree on orientation.

The test uses an 8 by 4 target and a material whose shader multiplies a_Position by a_ModelMatrix. It first does an instanced draw with a translation, so stale state is present. It then does a plain draw after SetMatrix with an x translation of 1, then another plain draw with identity, reading the frame after each. The red half must be on the right (pixel 6,2) in the first frame and on the left (pixel 1,2) in the second, with the other side cleared. This shows the matrix is picked up freshly on every plain draw and not held over from the instanced one.